Closing the import window while a large file's draws are being written to the history does not stop the write. The import only checks for cancellation while it reads the file. Once storing begins, it runs to the end no matter how many draws there are, so the window cannot close until the store finishes. The store should stop soon after the user cancels, and nothing from the interrupted import should remain in the database. The import should report that it was cancelled, not that it failed.

Today `StagedImport` stages draws into a temporary table inside one transaction. The final store step, run from `StoreStaged` through `finish`, executes SQL statements that know nothing of the caller's cancel flag. `Import` sees `options.cancel` only during reading. After `ReadEnd::Done` it calls `StoreStaged` whenever the input held a draw, without looking at the flag, so a long store cannot be cut short. The destructor already rolls back an uncommitted transaction, so partial state is not the problem. The problem is how long the store takes to finish.

Checking the flag between blocks in our own code would not help, because a single big INSERT…SELECT does all the work inside one SQLite step. SQLite's progress handler can interrupt inside a statement. I'll install one on the connection that reads the atomic every `kStepsBetweenCancelChecks` virtual-machine steps, set at 1000, and returns nonzero when the flag is set, so the statement fails. The handler takes a `void*`. It only reads the value, so casting away const is fine. Passing nullptr removes the handler. All of this runs under `db->turn`, like every other use of the connection. The destructor has to clear the handler before `state_.reset()`, otherwise a set flag could abort the rollback itself.

In `Import` I'll attach the flag before storing. Afterwards, if the flag is set, I'll return the cancelled reason even when the store happened to succeed, so a late cancel also rolls back rather than committing. A test should stage a few thousand draws, set the flag, make sure `finish` fails, and confirm the count stays zero after the staging is destroyed.